The progress meter builds its own three parts: the bar, the percentage label and the outline. Their sizes, positions, colour and caption are hard-coded in its constructor. Every other control in the main window now comes from the window's table, so the meter is the one place where layout lives outside that table and can drift from it. The meter should stop making its parts and should instead take the ones built from the table. Its behaviour must not change: the bar's starting width still comes from its built width, and clicks still go to the container.

Right now ProgressMeter's constructor sets its own objectName to "Picture1". It creates ProgressBorder, Lbl_ProcNum and ProgressBar in stacking order, places them with constants in twips (a width of 2925, a height of 240, the caption 30 twips down and 195 high), and gives the caption the meter colour 0x00854612. It starts barWidthTwips_ at kMeterWidth. ProgressBar and ProgressBorder are small QWidget subclasses. The first paints with RasterOp_SourceOrNotDestination so the text under the bar comes out white. The second draws a one-pixel black outline. All of this repeats what the form table already holds for Progress1, Lbl_ProcNum and ProgBorder, and the layout test now checks every row of that table.

The container could look its children up by objectName after the builder makes them. I'd rather make the handover explicit. I'll add an attach(bar, caption, border) that the form builder calls once the three exist inside the container. The members then become plain QWidget* for the bar and the outline, so the meter no longer depends on how they paint. The main window's fields become the builder's Shape and FormLabel types. The two paint classes go away entirely, and so do the QPainter include and the colour and size constants. Probably the builder's Shape carries the draw-mode and outline behaviour now, and that needs checking against what was removed. The objectName also moves out of the constructor, so the builder has to set "Picture1" itself. The constructor keeps setAutoFillBackground and StrongFocus.

Edge cases come next. barWidthTwips_ has to start from the bar's built width, so attach reads Progress1->width() and converts it with twips::fromPixels. That means attach must run after the bar has its geometry. It must also run before anything calls setBarWidthTwips or the timer, or those would touch null pointers. The table row gives Progress1 a width of 0 ("emptied by the load handler"), so the starting value may differ from the old 2925. I need to see whether the load handler resets it anyway.

For mouse events, the old code made all three children transparent. attach only sets WA_TransparentForMouseEvents on the caption, so the builder's Shape probably has to pass presses through on its own. If it doesn't, clicks on the bar or outline would stop reaching the container, and I have to confirm which it is. The caption's colour and alignment now come from the table as well.

Tests should pin down a few things. Each table row should build into the right container at the right geometry with its caption. The meter's children should keep their stacking order, with Progress1 on top and ProgBorder below. A press on the bar or outline should still reach Picture1. After attach, the bar width should equal the built width. A render check that the percentage turns white under the bar would catch any loss of the raster-op drawing.